`clean` and `scan` on the command line should always honour the user's keep-list and log-retention setting. Today that wiring exists only where the real program assembles its environment. A test or any other environment builds an engine without it, and nothing checks that `clean` leaves kept paths, or the folders holding them, untouched. Every run should apply these settings itself, so the behaviour is the same everywhere and can be tested.

Right now `runScan` and `runClean` call `environment.makeEngine` with a mode provider and a depth provider from `fixedDepth`. In the real program, that closure starts from `platformModuleServices`, sets `keptPaths` from `keptPathsProvider(settings, main)` and `logRetentionDays` from `fixedLogRetention`, then calls `makeDefault`. The test's closure calls `makeDefault` straight on `fakeModuleServices`. So the keep-list is a property of whoever writes the environment, not of the run, and the tool's tests never exercise it. I could add the same two assignments to the test closure, but that duplicates policy and still lets another environment forget it. Instead, the environment should supply only the platform-specific part: a `makeServices` function returning `DefaultModuleServices`.

A run-level helper, `makeRunEngine`, then adds the keep-list and retention from `environment.settings` and `environment.main`, and builds the engine with a depth provider that posts the fixed depth on main. That absorbs `fixedDepth`, which I drop. The environment header needs the DefaultModuleSet include for the services type, and this file needs `<utility>` for the moves. Both `runScan` and `runClean` switch to the helper, and `main` and the test fixture provide `makeServices`. The keep-list provider is read on main, which matches the environment's rule that settings are read only there.

The test should keep a file inside an old temp directory and also keep a top-level old temp file. Then `clean --yes` must succeed, both must still exist (so the directory holding a kept file survives too), and no receipt may be written.